When a record line that someone typed by hand contains a quotation mark, saving it through some write paths wraps it in quotation marks. On reading, the line then ends at its own mark and the record is damaged. Adding records already writes such lines back unquoted. Every path that writes a record line should do the same.

`addRecords` has its own loop for writing lines. It wraps each item in quotation marks followed by CRLF, unless the item already contains a `"`. In that case it writes the item bare with CRLF, so a hand-written line survives being read again. `record::fileLine` always quotes, and it has no such exception. Any caller of `fileLine` therefore writes a quote-bearing record in a form that reads back cut off at its inner mark. The rule sits in one place and is missing from the other.

I will move the rule into a shared `record::appendFileLine` that appends to a caller's `QString`. `fileLine` will build its result with it, and the loop in `addRecords` will call it, so the two cannot drift apart again. Appending, rather than building a string per item, keeps the single reserved buffer that `addRecords` already sizes. The callers of `fileLine` probably still need a look to confirm that none of them relies on it always quoting. Tests should pin down three things. `fileLine` on a record with a `"` gives the bare record plus CRLF. A plain record stays quoted. The bytes `addRecords` writes are unchanged.